The database reader's tests cover little beyond reading each column type once. Several behaviours users rely on are not checked. Dates at the far ends of the range must come back bit-exact. Non-Latin text must survive in both text and memo columns. Memos longer than a page must come back whole. Rows must arrive in file order across many pages, and table and column names must match without regard to case. Missing tables or columns, and files that are not databases, must raise a database error. Reading from a recordset after its database is closed must also raise an error, not touch a closed connection.

The existing parameterised suite, run once per file format, mostly confirms that every column type maps to its natural Variant. It says nothing about precision at the boundaries, about data that spills across pages, or about how the reader fails. Those are the paths where a page-based reader for a binary format usually goes wrong, so I want each one fixed by a test.

One real gap shows up when I trace what happens after Database::Close. A Recordset keeps its TableScan, and NextRow takes the MdbConnection from it and goes straight into the page loop. Nothing there checks whether the connection has been closed, so MoveNext after Close probably reads from a released file rather than reporting a problem. I will guard the top of NextRow with a check of c.closed that raises ThrowDatabaseError("the database is closed"). That one entry point covers every row fetch. The current row's values were already copied into Variants, so GetFieldValue on that row can still answer, and that is the behaviour I want to keep. Checking in Recordset instead would miss any other caller of NextRow. Clearing the recordset on Close would throw away a row the caller has already read.

For dates I pick the lowest serial, -657434, and 2958465.9999884259, just under the next day. I add -1.25 and -0.999988425925926 because negative OLE dates carry the fraction with an unusual sign, and a one-second positive value. The test compares the returned number with strtod of the same literal through bit_cast to uint64_t, so any rounding in a conversion step fails it.

For text I use one string with accents, a dash, œ and €, and one with CJK, a Greek letter and an emoji that needs a surrogate pair. Jet 3 stores text in code page 1252, so that format gets only the first string. Both the text and memo columns must give back the identical wstring. Memos come in two sizes. The first is 1500 characters, the second a long run of comma-separated numbers far beyond one page, so it follows the multi-page chain. For row order I write 3000 rows of id and name and walk them with a Recordset. Each id must equal its position, the count must reach 3000, and MoveNext and GetFieldValue past the end must throw DatabaseError.

Name matching uses "SHOWS" and mixed-case column names on the query side, then looks columns up in another case. A column that exists in the table but is not in the query must throw. The empty annonces table must open at EOF. For missing names, an absent table, an unknown column, and "id,name" given as one column must all throw. The last one pins down that names are never split on commas. The close test calls Close on a never-opened Database and closes twice. Open is called twice in a row, and reading must still return the single row afterwards. I also check IsOpen after the first Open and after the double Close.

Finally, a plain test outside the fixture opens a missing path, a directory, a file of 16384 'x' bytes, and an empty file. Each must throw DatabaseError, and the Database must not be left open. Whether the current Open already handles a directory and an empty file cleanly still needs a look while writing this. The new tests need <cstdlib> for strtod and <fstream> to write those files.